Commands from the page all run side by side on worker threads, so two calls that change the log state can run in either order. A page that applies a filter and then exports can export the old view, and replies to changing commands can come back out of order. A long filter also blocks line fetches while it runs. Commands that change the state should take effect, and answer, in the order the page sent them. Reads such as fetching lines should keep running alongside, so scrolling stays responsive during a slow filter or export.

Today `on_call` in the GTK shell checks the command name, then hands every allowed call to `pool_`, a `WorkerPool` sized at `std::max(4u, std::thread::hardware_concurrency())`. The worker runs `run_guarded`, which calls `handler_` and turns `std::bad_alloc` and other exceptions into failures. It then posts the answer back with `on_main_loop`. Nothing orders one call against another. If `apply_view` and `export_view` are sent one after the other, they race for the file slot, and whichever gets the lock first wins. The slot lock also makes `fetch_lines` wait behind a filter.

The app side is getting the pieces to fix this. `read_commands()` names the commands that only read (for now just `fetch_lines`). `ShellConfig::reads` carries that list into the shell. `CommandResult` now carries the state's version, and the view commands publish through a `Change` instead of holding the slot, so reads can go on beside a change. The shell needs a scheduler that uses that list. Reads run concurrently, and everything else runs one at a time in call order. I could hang a second, single-thread pool and a lock off `GtkShell`, but then the ordering rule would live inside the GTK code and any other shell would have to copy it. Instead I'll put it in a `CommandRunner` that takes the handler, the read names, the worker count and a way to post to the main loop. `GtkShell` just calls `runner_->call(name, args, callback)`. The runner takes over the exception guarding that `run_guarded` does now, so the failure texts ("out of memory", `e.what()`) stay the same. The handler only arrives in `run()`, so the runner is built there and held in a `std::unique_ptr`.

One subtle point is the reply object. `PendingReply` wraps WebKit objects that must be released on the main loop, which is why the current code moves `pending` into the posted lambda. My callback captures `pending`, so the runner has to invoke the callback on the main loop through the poster it is given. It also has to make sure the last copy of the callback is dropped there, not on a worker. Calls refused before dispatch, such as unknown names or bad shapes, still answer directly on the loop and never reach the runner.

With `pool_` gone, `automation:emit` needs its own thread. It exists to emit events from a non-main thread the way the tail does, so it shouldn't go through the runner and queue behind commands. A detached `std::thread` that captures `events_` by shared pointer and answers via `on_main_loop` does the job. Nothing in it touches `this`, so detaching is fine.

Tests should pin down the ordering. An `apply_view` followed immediately by `export_view` must export the applied view. Replies to changing commands must arrive in call order, with non-decreasing `version`. A `fetch_lines` sent during a slow `apply_view` should return before the filter does. An exception thrown by the handler still becomes a failure reply, and `automation:emit` still delivers all its payloads before answering.